The per-client figures (invoiced turnover, amount still owed, overdue amount, average payment delay) can only be seen in the client window. There is no way to get them from the command line. Scripts and checks should be able to read them as JSON for a given folder and client code. The proposed dashboard PDF file name, which uses the filtered client's name, also needs a guarantee that characters a file name cannot hold are cleaned out.

The test file already covers CalculerStatistiquesClient, including the empty TClient case that yields zero CA, RestantDu and DelaiReglementMoyen. It also drives the dashboard through LancerCli, and a later comment there says a folder gets a proposed name, with a "TDB-" prefix and the client's cleaned name when a client is filtered. I want the name logic pinned down directly. With no filter, NomFichierTableauDeBord should give "TableauDeBord-14122025.pdf". With DataMod().IdFiltreClient set to a client named "Atelier/Nord: Sud", the slash and the colon should each become a dash and the space should stay, giving "TDB-Atelier-Nord- Sud-14122025.pdf". Afterwards I reset IdFiltreClient to 0 so other tests are not affected.

On the command-line side, I probably need a "client stats" subcommand that takes the folder and a client code. It should reuse CalculerStatistiquesClient rather than recompute anything, so the CLI and the window cannot drift apart. Under --json it returns CA, RestantDu, Retard and DelaiReglementMoyen. The dispatch and the JSON output still need writing in the CLI code. The test asks for C1 with --today 2025-12-14 against the fixture already used for the dashboard and expects 1000 CA, 1320 owed, 1320 overdue and a zero delay. That also checks that "overdue" depends on the forced date.